The test that checks every text has the same words in UTF-8 and CP932 keeps its own hand-written list of the texts. A newly added text is silently left out of the check unless someone remembers to also add it to that list. The check should cover every text the build defines, with no list to keep in sync by hand.

Today EveryTextHasTheSameWordsInBothEncodings builds an array of pointers to Texts members by hand: reportHeader, batchDone, on through cannotConvertText. For each member it checks that the UTF-8 text is not empty and that converting it to CP932 gives the CP932 text. The list only repeats what lodwen_texts.inc already declares. That file is probably the X-macro the Texts struct and both tables are built from, with one LODWEN_TEXT(name, utf8, cp932) entry per text. So the list can fall behind that file, and the test still passes.

I'll build the array by defining LODWEN_TEXT to give &Texts::name, including the .inc file, and undefining the macro afterwards so it can't leak. This is the same approach other code now takes with kFlagSettings: one source, walked where it is used. I'll keep a short comment saying new texts need no edit here. The loop body stays as it is. One point still needs a check: every entry in the .inc file must be a std::string_view member, or the array won't compile. A compile error there is acceptable, since it points straight at the mismatch.